The explorer window builds every dialog it shows itself: the convert-dates question, the wait window during a conversion, the options dialog and the about box. That ties the explorer code to the concrete dialog widgets. It cannot be built or tested without them, and dialog details leak into its logic. I want the program's entry point to supply these dialogs to the explorer. The explorer should only pass values in and read the user's choices back. Without dialogs supplied, it should simply ask nothing. Behaviour for the user must stay the same.

Today `CheckFolderDates` creates a `TConvertDatesForm` and fills in its menu layout, UTC and subfolder options and folder path. It centres the form, focuses `btnYes` and runs it through `Desktop().ExecDialog`. If the user accepts, it creates an ownerless `TWaitForm` and wraps it in a local `TWaitProgress` adapter. It records the form in `m_waitForm` and reads the options straight back off the form to pass to `RunInteractiveConversion`. `ShowOptions` and `ShowAbout` work the same way with `TOptionsForm`, `TConvertDatesOptionsFrame` and `TAboutBoxForm`. So this file pulls in `dialogs/ui`, `convert/ui` and `WindowSupport` headers, plus several Qt widget headers, only to fill and read widgets. The header includes `WaitForm.h` only to expose `WaitWindow()`.

The cause is simply the direction of dependency. The explorer decides when to ask and what to do with the answers. How the asking looks is a separate concern. I will put a small dialogs interface in the explorer module with three operations: ask whether to convert, edit the options, and show the about box. It also makes a wait window that the conversion sees as an `IConversionProgress`. The explorer gets a setter, and the program root creates the concrete implementation under `app/ui` and hands it over before wiring the viewers. It is declared before the explorer in `RunViewer`, so it outlives it. I prefer this over passing factory callbacks or keeping the forms and hiding them behind the desktop service. One interface keeps the three dialogs together, and the setter lets tests supply the same real implementation.

The ask call takes the display path and whether this is the menu layout (`!prompted`). It passes UTC, subfolders and "prompt again" as in/out values, so the caller no longer reads a form afterwards. The options call takes a plain struct of the six settings and returns whether the user accepted. The code copies back only on acceptance, which keeps "copied back only on OK". With no dialogs set, the ask branch is skipped, so `ran` stays false and the outcome is computed as if nothing ran. `ShowOptions` and `ShowAbout` return early. I keep the `QPointer` liveness check after the dialog and after the conversion, since the explorer can die while a modal loop runs.

The wait-window pointer existed so outsiders could tell a conversion was running. I replace it with a boolean set through the existing `TFlagScope`, which sets a flag for its lifetime. That covers the exception path without the manual reset the old code needed in both the catch block and the normal path. The catch still clears `info.Log` and stores the prompt-again choice before rethrowing, and the normal path stores it at the end. `WaitWindow()` goes away in favour of `IsConverting()`. Whatever else calls `WaitWindow()` still needs a look and must move to the new query. The note about the wait window having no owner belongs in the concrete implementation now.

The `TWaitProgress` adapter and the form-specific code move into the app-side implementation. That includes centring, focusing the Yes button and putting the cursor at the start of the folder field. The explorer file then drops the dialog and widget includes. The explorer header swaps `WaitForm.h` for the interface header.

The explorer tests must hand a `TExplorerDialogs` to each form they build, since without it the date check and options dialogs no longer run. The date-check test should pin down that `IsConverting()` is false once the conversion finishes. It should also check that the dialog's UTC choice still does not become the stored preference. The options test should keep confirming that values are written back only when the dialog is accepted.